The command-line opening test for the largest document prints one timing figure. That figure also covers creating the main window and the 180 ms the start timer waits, so it says little about how fast a file is actually read. I want a second figure: reading the same 4000-node file into a window that already exists, measured until the window has been painted. Both figures should print on one line, and the test should still fail if the reread document is incomplete. The test file's long lines should also be wrapped to the project's column limit, as in the neighbouring files.

OpensAFullDocumentFromTheCommandLine builds a document of 4000 nodes, with a folder every 40 notes and 20 lines of text per note. It writes the file, starts the main form with the path as its argument and times everything up to the point where the form holds the document. It checks that the tree has 4000 entries and that the first top-level node is selected. Then it prints one "[ figure ]" line. The comment above that print admits that the start timer alone accounts for 180 ms of the figure. Window construction, layout and settings are in there too. If reading or tree population gets slower or faster, that number hides it.

What I want is a clean measurement of the read path as a user meets it through Open or Re-Open: the window already exists and a file is loaded into it. The test already has the fully started form and the file on disk, so I can reuse both. I call form.CloseDocument() to empty it and restart the existing QElapsedTimer. Then I call form.ReadNotesFileReporting(path), the same entry point that reports read errors to the user. I could call ReadNotesFile directly into a fresh NotesDocument, but that would leave out the model reset, the tree view and the note pane, and those are exactly what I'm curious about.

"Until painted" needs care. Some work after the read is probably queued: selection updates, the model telling the view about the new rows. So I run QCoreApplication::processEvents() once and then call form.repaint(), which paints synchronously rather than scheduling an update. Only then do I take the elapsed time. Stopping the clock right after the read call would flatter the number.

There are edge cases to guard against. If CloseDocument found the document modified, it could ask a question through the platform stub and block or decline. Nothing between the start-up and the close edits the document, so it should close quietly. If the reread failed, a message would be reported and the tree left empty, and the fast figure would be meaningless. So I assert again that the tree holds 4000 nodes before printing. I keep the first assertions and the selection check as they are.

The printf now carries both numbers: start-up with the file, and reading into the window. I replace the old comment with one saying that the start-up figure includes creating the window and the start timer's 180 ms. Nothing here compares the figures to a threshold. Timings on a test machine vary too much for that, so the test only pins down correctness (4000 nodes after each load) and reports the rest.

While I'm in this file I wrap the lines that run past the column limit: the message-text expectation, the ini contents written in the settings test, the loop over four action names, the Left/Top/Width/Height check, the ReOpenFile comparison and the note-text loop. The neighbouring test and source files are being brought into the same formatting (wrapping, include order), so this file should match. None of that wrapping changes behaviour.